The soak test that plays thousands of matches hands every simulator the current directory as its ranking folder. Each run can then write ranking files into whatever directory the tests start from, and runs share them. Every seed should get its own throwaway folder, cleaned up afterwards.

Right now, for each seed, the soak test builds `sim::Simulator(seed, nullptr, ".")`. That makes the working directory the place where the simulator keeps its ranking data. Whatever gets saved there outlives the test and lands in the checkout or build tree. It can also carry over between seeds and between separate test runs, so one run's stored state might leak into the next. That makes a rules-checking soak less repeatable than it should be. The new sealed-file tests already use `testing::TemporaryFolder` from `support/temporary_folder.h`, so I'll reuse that instead of hand-rolling directory cleanup. I'll create a `const TemporaryFolder rankingFolder` inside the seed loop and pass `rankingFolder.path()` to the simulator.

Declaring the folder before the simulator matters. The simulator and referee are destroyed first, so the folder still exists if anything gets written while the simulator shuts down. Only then is it deleted. Using one folder per seed rather than one for the whole test keeps seeds independent. The existing referee assertions should behave the same as before.